Reading a field of a small map by word, as a path like `rec/name` does, costs more than it should. With the default case-insensitive comparison, the scan of the map's few pairs resolves every stored key to its canonical spelling before comparing, even though almost no words have a differently cased variant. The general select entry point also carries every key kind's setup into this hot case. Record-style field access should be fast again, with unchanged results: variants like `Name` and `name` must still find each other, and `/case` must still tell them apart.

Today `scan_word` walks the block two cells at a time. Under `strict_equal` it compares raw symbols. Under plain `equal` it calls `symbol::resolve` on the key and then on every stored set-word until one matches. `select` uses this through `lookup`, which also handles numbers and hashed tables, so a record field read pays for a resolve per pair plus the register setup of the whole generic path.

The resolve per pair matters only when the key's symbol takes part in a case variant, and that is rare. Suppose a symbol is not itself a variant and no variant resolves to it. Then a stored key resolves to the same spelling only if it is that very symbol, and comparing raw ids gives the same answer as comparing resolved ones. So I want a cheap test of whether a symbol is lone in this sense. If it is, the fast raw-id loop can serve both comparison codes. The resolving loop moves to a separate non-inlined `scan_resolved` for the rare case.

For the test I keep a bitset beside the symbol table, one bit per id. It marks each id that the table's `alias_bits` flag as a variant, and also the first spelling that variant resolves to. It covers ids up to `symbol::aliases_known`. I could store a flag in the symbol table itself, but a side cache that catches up on demand keeps this file's needs out of the table. The catch-up `note_spellings` is cold. It runs only when `aliases_known` has moved since the last look, and it scans only the new ids from `known` onward, starting at 1 so id 0 is never examined. Ids only grow while a program runs. Some C++ tests make a fresh table, though, so I also record the table's node. If the node differs, or if `aliases_known` has dropped below what I last saw, I clear the bits and start over. An id at or beyond `known` counts as not lone, which falls back to the resolving scan and is always correct.

On `select`, I pull the shared tail, the none-or-removed check and the value copy with its prefetch, into `found_value`. Then I dispatch by key kind directly. String keys keep their `last_found` bookkeeping exactly as now. Word keys on a scanned block go through a non-inlined `select_scanned_word`, so the scan lives in its own frame and does not pay for select's other registers. Hashed word tables still use `find_map_key`. Number keys use the new `lookup_number`, which `lookup` calls too, so the number logic is written once. Anything else goes to `find_map_key` as before. I still need to check that `lookup`'s fallback for other keys really is `find_map_key` with the same code, so both paths agree.

One subtlety is that the bitset must include the resolved target, not only the variant. Otherwise a key of the plain spelling, say `name` with `Name` stored, would look lone, and the raw compare would miss the pair. Any variant that resolves to a symbol marks it.

Tests should pin down these cases. A case-insensitive select or path read finds a key stored in another case in both directions, and `/case` does not. A lone word is found and a missing one gives none. A variant made after the map was first read is picked up on the next read. A removed pair still reads as none. Rebuilding the symbol table in a C++ test must not leave stale bits behind. The hashed path and number keys should behave exactly as before.